The options dialog has no place for the machine check settings. The economy fitting, the repair of violations, the maximum deviation, the machine's minimum radius and minimum length, and the number of decimals can only be changed outside the dialog. A user tuning output for a particular machine has to leave the program's normal settings path to do it. Please add a "Maschine" page to the options dialog for these six settings. It should show their current values in the user's decimal separator and take edits the same way the other number fields do. Any change that alters the geometry should cause the drawing to be recomputed.

Today the constructor builds four group boxes, Frame1 to Frame4, and puts each on its own page of SSTab1 in the order Programm, Konvertierung, Ausgabe, Kurze Elemente. TexteSetzen sets the captions, WerteZeigen loads the settings from e, and Verbinden connects the controls once the values are shown. None of this covers SparModus, Reparieren, MaxAbweichung, MinRadius, MinLaenge or Nachkommastellen, even though the rest of the program is gaining a true outline in Sitzung for the economy fitting, the deviation report and the repair. These are exactly the knobs the user needs.

I'll add Frame5 as a fifth page at the end of the tab list, so the existing indices 0 to 3 stay valid for setTabText. On it go two checkboxes, Check6 for SparModus and Check7 for Reparieren, and four label-and-field rows in a grid. The four rows differ only in their names, so a small loop over tuples builds each label and field with Control and Zahlfeld, sets the buddy, and places them. That beats writing four near-identical blocks. The three lengths get a "mm" unit label after the field. The decimals field does not, because it holds a count and not a length.

For the wiring I follow the patterns the file already has. The checkboxes go through schalter with the third argument true, as for Check3, since the fitting and the repair shape the geometry. The three length fields mirror the existing Text11 handler: a comma-number key filter, FeldZahl with the user's separator, EinstellungImBereich on the setting's key, and NeuBerechnen set. A small lambda taking the field, key and target reference keeps those three from repeating. Nachkommastellen is an integer, so it gets the digit-only filter and toInt. It is checked against its range before the cast to std::uint8_t, so a large typed value is dropped rather than wrapped.

Edge cases follow from the existing Text11 handler. While the user is mid-edit, an empty field or a value outside the range leaves the stored setting as it was. NeuBerechnen is still set, which is harmless. WerteZeigen must run before Verbinden, as the existing comment says, so filling in the values does not count as a change. The lengths are shown with ZahlAnzeigen and punkt, so a user who uses comma decimals sees commas and can type them back.

Other places have to change too. The class declaration needs Frame5, Check6, Check7, Label5 to Label8 and Text3 to Text6 as members. The new captions use language entries 25 to 29, 57, 58, 60 and 168. These still need a look in the language table to confirm they exist with suitable wording in every language. If a resource or control list looks the new controls up by object name, it also needs entries for them.

A test should open the dialog and check that there are five pages, with the fifth captioned from entry 25. It should check that the six controls reflect e, and that typing a length with the user's separator updates the matching field and sets NeuBerechnen. An out-of-range length or digit count must leave the stored value unchanged. Toggling Check6 and Check7 should flip SparModus and Reparieren between 0 and 1.